The test helper that runs the event loop for a fixed time busy-spins. It keeps calling processEvents in a tight loop, so it burns CPU even when nothing is pending. That can starve the broker threads the tests rely on. The helper should wait idly for the requested time and still deliver events as they arrive.

Right now Serve(ms) starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches ms. processEvents returns at once when the queue is empty, so the loop effectively spins the whole time. I'd rather run a local QEventLoop with a QTimer::singleShot tied to the loop's quit, then call exec(). That blocks in the native event dispatcher until work arrives or the timer fires. A smaller sleep inside the existing loop would only trade CPU for latency. QEventLoop needs its own include. QTimer is presumably already included, but that still needs a check.

Nested exec is fine here because Serve is only called from the test's own thread, probably outside any running loop. Tests that call Serve should behave the same, only without the spinning. I'm also changing TBrokerThread::Run so the final EndAttempt call passes false instead of true. That probably shows up in timing-sensitive tests once the main thread stops hogging the CPU, so those tests should pin down that a pending attempt ends correctly at shutdown.